The GUI tests check whether the result label shows a message by comparing its palette colours. Each test does this its own way: the Options test against the tooltip base colour, the main-window test against the button colour. The tests should ask one plain question, "is the label highlighted?", and answer it the same way everywhere.

Today the Options test reads the QLabel `lbResultaat` and expects its Window colour to equal ToolTipBase while a message is shown. After the field is cleared, it expects Window to equal Button. The MainWindow test checks only that Window differs from Button while a message is shown. So the two tests define "highlighted" differently, and the ToolTipBase check ties the test to one specific colour rather than to the fact that the label stands out. I want one helper on the shared WindowTest fixture that returns whether Window differs from Button. The Options test then asserts it is true after the bad StrePla path is typed and false after the field is cleared. This is weaker than the exact ToolTipBase match, but it states the behaviour the user sees and no longer breaks if the highlight colour changes.

The same pass touches setup. The calls to InstellingenVrijgeven move out of each fixture's SetUp and TearDown and into the FakePlatform constructor and destructor, so no cached settings object outlives its program folder. The Options test probably relies on that fixture and should still get a clean settings object. The message text and the empty text after clearing stay pinned exactly as before.